Several test files for the local server each carry the same setup code. Each one makes a temporary folder, starts the server process on a state folder inside it, and restarts it on that same state. Each one also runs the program's start-up and login order, waits for login success, and cleans up afterwards. The history test is one of these copies, and every copy drifts a little. I want the history test to take all of this from one shared place, keeping only what is its own. Its behaviour and what it checks should not change.

`LocalServerHistoryTest` derives straight from `::testing::Test` and owns its whole life cycle. SetUp calls mkdtemp on "/tmp/tesmo-localserver-history-XXXXXX" and starts a `LocalServerProcess` with "--world", kWorld and "--state" dir + "/state". TearDown releases `api`, expects `Stop()` to return 0, and removes the folder. `RestartServer` stops the server and starts a new one on the same state. `LogIn` sets TESMO_CA_FILE from the server, clears the `CallbackRecorder`, and runs `Init`, `SetCallBack`, `UseOpenssl`, `SetServerInfo` and `SetDeviceType(2)`. It then calls `Run`, `SetDatabase` on a file in the folder, `SetMobileLogin` with "DEVICE-H", and `MakeRegister`. It waits up to 60 seconds for `_EVENT_LOGIN_SUCCESS`, and only then does the history-specific part: up to 120 seconds for `_EVENT_COME_FINISHIMHISTORY`. The people, groups and restart tests hold nearly the same code with small differences: one returns bool from StartServer, one inlines the login in SetUp, and the restart test calls `Run` itself after setting a faster clock.

The cause is plain copying. Nothing shares the server and engine boilerplate, so every new local-server test starts by pasting it. I am moving it into a shared base fixture. It takes the world and a name for the temporary folder, and it owns `dir`, `server` and `api`, SetUp, TearDown, restart, and a combined start-and-login step that takes the database file, mobile, code and device name. The history test then passes kWorld and "localserver-history", drops its SetUp and TearDown, and its `LogIn` becomes the shared step followed by the history wait.

I considered making the helpers free functions instead of a base class. The state they share (folder, server process, api) lives across SetUp, the test body and TearDown, and one restart replaces the server object. A base class keeps that in one place and lets TearDown clean up even after a fatal failure. The restart test is why the engine preparation is split from `Run`: it has to install its clock and pause between the two. So the shared fixture needs a preparation step on its own, next to the full start-and-login. The history test needs only the full one.

Edge cases. The shared step has to keep the order exactly, because `SetDatabase` must come after `Run` and is expected to return 2. The login wait should stay at 60 seconds and the history wait at 120 here. `RestartServer` and a `Wait` helper are probably still used by the history test bodies, so the base must provide them with the same signatures; that still needs a check. Since `StartAndLogIn` asserts inside, I call it under `ASSERT_NO_FATAL_FAILURE` so a failed login stops `LogIn` before the history wait. The `localIds` and `nextDialog` members stay as they are. The now-unneeded includes (`unistd.h`, `cstdlib`, `filesystem`, `memory`) go, and `tools/LocalServerFixture.h` replaces `tools/LocalServerProcess.h`.

Nothing new is being tested. The existing history cases are the check: they should pass unchanged across the server restart, and each run should still stop the server with exit code 0 and leave no temporary folder behind. The other three fixtures move to the same base together with this one.